The serial-port tests and the program-level tests each carry their own pseudo-terminal wrapper and their own loops for processing events until a condition holds or for a while. The copies have drifted apart: they use different names, different byte types and different ways of hanging up. Fixing a helper in one place leaves the other copies stale. I want the serial-port library's tests to use the same pseudo-terminal and event-processing helpers as the other suites, with no private copies left in that file. Every existing test should check exactly what it checks today.

This test file plays the sensor on the master side of a real pseudo-terminal. It does that through a `PseudoTerminal` class from `pty_helpers.h`, and it defines its own `ProcessUntil` and `ProcessFor` on top of `QDeadlineTimer`. `ProcessUntil` is a template that takes any callable and defaults to 3000 ms. Meanwhile the program-level tests are moving their event loops and their pseudo-terminal into shared support headers, `support/Events.h` and `support/Pty.h`. Their old `Settle` becomes `ProcessFor`. If this file keeps its private versions, we end up with two pty wrappers and two sets of event loops that can disagree. So I am switching it to `test::Pty`, `test::ProcessUntil` and `test::ProcessFor` and deleting the local definitions.

The shared `Pty` has a different shape, so each use needs adjusting. `SlavePath()` gave a byte array. `DevicePath()` returns a `std::string`, so the environment variable gets `c_str()`, and the comparisons and `QSerialPort` port names use `QString::fromStdString`. `Receive()` now returns `test::Bytes` rather than a `QByteArray`. In `SensorReceives` I append its `data()` and `size()` to the accumulating `QByteArray` with a cast. It is also probably non-const, so `SensorReceives` takes a plain `Pty&` and the `Reception::sensor` pointer loses its const. `SendAll` becomes `Send`, and `HangUp` becomes `Close`.

Two of those renames carry behaviour I rely on, and they need a look in the shared code. First, the flood test pushes a megabyte from a separate thread, and the block test sends three queues' worth while `ComRd` waits. Both need `Send` to keep writing until everything is out, as `SendAll` did, rather than stopping at the first short write. `Send` must also accept the `QByteArray` these tests build with `Filler`, or convert it equivalently. Second, `hangUpClosesThePort` expects the library to notice the hang-up: `GetInQLen` must go to `COM_ERR_NOT_OPEN` and a blocked `ComRd` must return. That only works if `Close` shuts the master side so the slave sees the line drop. If `Close` only marked the object closed, the test would hang until its limits and then fail.

I could keep the template `ProcessUntil` locally and only swap the pty class. But the whole point is that one helper exists, and the program tests have just moved onto the shared one. The callers here pass lambdas and sometimes an explicit limit of 30000 ms, so a shared version taking a `std::function` with a millisecond limit fits them. The calls that pass no limit rely on the default. I need to confirm that the shared default is still around 3000 ms. A much shorter default would make slow cases such as the reopened port or the CPU-share check flaky.

`QDeadlineTimer` no longer has any user in this file, so its include goes. `QElapsedTimer` stays, because the hang-up test measures elapsed time for its CPU share. The `using` lines name the three shared helpers. `init` and the reopen step in the hang-up test both build a fresh `Pty` and point `KORVA_COM3` at its device path, and `init` also checks `IsOpen`.

No new test is needed. The existing ones should pin down the same things as before. `portNumbersNameDevices` shows that the variable now carries the shared pty's path. `openFailuresAreReported` still refuses the device when another program holds it, and also through a symbolic link. The flood test drops exactly `flood.size() - kQueueSize` bytes. `hangUpClosesThePort` shows that `Close` really hangs up and that the same port number opens again on a new pty. If these all pass, the shared helpers match what the private ones did.